Debug logging is gated by a "debug enabled" check that each file copies into its own anonymous-namespace helper. Most of those copies forward to PayloadConverter::detail::debugEnabled, and the communication task reads ApplicationSettings directly. The check should live in one shared place that every logging site uses. That way the semantics cannot drift, and code that has nothing to do with payload conversion stops depending on the converter only to ask whether to log.

Right now the record item wrapper has a private debugEnabled() that forwards to PayloadConverter::detail::debugEnabled(). That function returns true only when a QCoreApplication instance exists and ApplicationSettings reports debug enabled. The guard is there because conversions also run in benchmarks and fuzzing, where there is no application object. The process data wrapper and the process data item wrapper repeat the same forwarding copy, and so do the record item info wrapper and the menu entry. The communication task has its own copy that calls ApplicationSettings::instance() with no guard at all. I'll move this into one small DebugFlag::isEnabled() in app/debugflag and carry the QCoreApplication guard across so nothing changes for headless callers. Then I'll delete the local helpers and their now-empty namespaces, and switch every call site over, including the payload converter's own placeField check.

Wherever the converter header was included only for debugEnabled, I should check whether it is still needed. Here the record item wrapper keeps it. Once the converter's definition goes, its declaration in the header has to go as well. A test should pin down that DebugFlag::isEnabled() returns false without a QCoreApplication instance and follows the setting when an instance exists.